The list of text-table entries each window reads is kept by hand as number ranges, apart from the code that actually sets the texts. That list can drift from what the windows use, and the entry numbers are scattered as bare literals. Each window's entries should be declared once, in one place per window. The list of read entries should then follow from those declarations, so the two can no longer disagree.

Right now the configuration header declares a Configuration_Texts namespace with constants for the message entries (Name_Not_Valid 105, Name_Exists 106, Name_Empty 107, the action failures from 219 to 223, No_Such_Configuration 227) and for the reason entries 600 through 614. Separately, the window-entries source holds a hand-kept kReadRanges table that repeats the same numbers, including {600, 614} and the {100, 110} block. The new-project dialog also hard-codes 100 to 110 in its Set_Lang and error boxes. I want each window's entries in its own texts header. Build_Entry_List will then walk those window descriptors and collect their set_lang assignments and run_time ranges.

For the configuration texts, I am moving the namespace out of this header into language/texts/ConfigurationTexts.h and including that here. That way Configuration_Result_Text and callers still see Configuration_Texts:: names, and the window list can refer to Configuration_Texts::Texts. The same entries are now reached from more than one window: 105 to 107 are used by both the new-project dialog and the configuration messages, and OK and Cancel are shared too. So the collected list needs sorting and de-duplicating. A test should check that the derived entry list still covers every index the old ranges covered, with no duplicates. It should also check that the configuration messages still resolve to the same numbers.